Reading a large GDP raw file does more work and holds more memory than it should. The reader decides whether a block's transmitter is already known with its own private matcher. That matcher reasons about float precision and the placeholder geometry, and it has to be kept in step with the project's general "same transmitter" rule by hand. The reader also keeps a full frequency index for every station group and keys groups by id strings, even though most groups take only a few frequencies. Transmitter matching should give exactly what the general rule gives, and per-group bookkeeping should stay cheap on files with many groups.

In the first pass, ReadGdpRawFile builds a PlaceholderTransmitterIndex over store.Transmitters. It only registers records whose Cx, Cy, Cz, Length and Azimuth equal the placeholder's within 1e-10. From 1/512 Hz up it looks frequencies up by exact float value. Below that it walks a std::map window of ±2e-10 and keeps the lowest index whose value passes SameValue. The whole scheme rests on an argument that it reproduces FindSameTransmitter for placeholder-geometry probes. That is a second copy of the matching rule, and it has to be re-argued whenever the rule changes. There is already a TransmitterLookup that is checked against FindSameTransmitter, so I want the reader to use it: FindSame(tx, store.Transmitters) to test, then Add(tx, index) before the push_back. That lets me delete the private class, SameValue, and the <map> include.

I still need to confirm that the shared lookup covers the corner the private index handled specially: tiny values and frequencies just under 1/512, where single-precision values within 1e-10 need not be identical. I will add a randomized test for this. It uses small coordinates, lengths and azimuths spaced a few tolerances apart, sets every seventh probe's frequency to the float just below 1/512, and adds records the way the reader does. It asserts that FindSame and FindSameTransmitter agree on the found flag and on the name written back, and that more than 50 distinct records accumulate, so the test is not trivially matching everything. FindSame may write a name into tx, but the reader drops tx on a match, so that does no harm here.

In the station pass, TakenFrequencies indexes every frequency into a RelativeIndex as it is added. Most groups see only a handful of frequencies, so building the index up front is wasted work and memory. I will stop indexing in Add and build the index lazily in the membership test, only in the branch where freq is at least 1e-200 and finite. Up to 16 entries, that branch simply scans list_ with the same close predicate. Beyond that, it catches the index up from index_.Size() to list_.size() and then queries it. Since this happens in a const method, index_ becomes mutable. The branch below 1e-200 keeps using lowest_ and highest_, which Add still maintains, so it does not depend on the index at all. This relies on RelativeIndex offering Size() and on entries being added in list order, which the catch-up loop guarantees.

The takenFrequencies map is keyed by the group's first Ex id string. Hashing and copying that string on every block is needless, because exIndex.Find already returns a stable position: the first Ex record of the group. I will key the map by that size_t. For an unknown group, the position only exists after AddNewStationBlock runs, so I look it up again afterwards. This is correct only if AddNewStationBlock registers the new Ex record in exIndex. That is likely, since it takes exIndex, but I should check it, because otherwise every new group would collide on kNone.

Two edge cases matter. First, a group whose frequency list crosses 16 entries midway must give the same answers before and after the index starts being used. Second, files with interleaved groups must still give each group each frequency once, because positions stay stable as records are appended.

Reader tests should cover three cases. Repeated block frequencies must yield one transmitter. A group with more than 16 frequencies, including repeats near the threshold, must be handled correctly. Two groups interleaved in the file must keep separate taken sets.